The network packer can only make benefit and cost files from built-in models. Benefits are all 1 or a random fraction of 1s. Costs are all 1 or the out-degree. Users who already have per-node costs or benefits, keyed by the ids in their edge file, cannot feed them in. They also cannot get random integer costs over a range. The packer should accept cost and benefit values from files given by original id, and a list of target ids. It should offer random integer costs between two bounds. It should let users choose a value for nodes a given file leaves out.

At present the benefit model is a flag plus a fraction, and makeBenefit returns one byte per node, 0 or 1. The cost model is a bare enum, Uniform or Degree, and makeCost takes only the network and that enum. The command line accepts only `-benefit uniform | target:F` and `-cost uniform | degree`. None of that can carry a path, a pair of bounds, or values beyond 0 and 1. A benefit read from a file can be any number, so the byte vector has to widen to 32-bit values, the same as costs.

I plan to turn both models into small structs with a Kind enum. BenefitModel gets Uniform, Fraction, File and Targets, plus the fraction and a file string. CostModel gets Uniform, Degree, Random and File, plus lo, hi and a file. Adding more enum values to a flat enum would still leave nowhere to put the path or the range, so structs it is. Random costs draw from their own Cost stream. That way turning them on never shifts the benefit or trivalency draws. makeCost refuses Kind::File outright, because those values come from a separate reader. Mapping original ids back to nodes needs a Network::nodeOf. It can binary-search origId, which the comment now promises is ascending, or do arithmetic on firstId when origId is empty.

The command line needs parsing for `random:LO:HI`, `file:PATH`, `targets:PATH` and a new `-missing` option. The edge cases worth pinning down are these:
- An empty PATH after the prefix.
- A LO of 0, or LO greater than HI.
- HI above 16777216.
- Missing or non-numeric bounds, and negative bounds.
- A path that itself contains a colon, which should be kept intact (`file:b:1.txt`).

`-missing` applies only when a cost or benefit file is given. Using it with `random:` or `targets:` should give a fixed message naming both file forms. Every bad value should report "option -X:" for its own option, so the tests check that exact prefix and no longer just "option -".

Files named by these models are inputs. So the existing check that an output must not be the same file as the input has to cover them too. Otherwise `-co c.txt -cost file:c.txt` would destroy the costs it reads. The error message should name the input as `-cost file:` or `-benefit targets:`, and nothing at all may be written on that failure. I'll extend the file-identity test with a cost case, a benefit case and a targets case. Each case carries its own models, and the test confirms all input files are still intact afterwards.

For the program-level test, a targets file that repeats an id should fail with status 1. The message should give the line number, the repeated id and the line where it first appeared. The targets file will have CRLF line endings, to show the reader copes with them. Neither network.bin nor the benefit file may appear afterwards. That shows the values are read and checked before anything is renamed into place.

The existing tests need updating for the new shapes. The benefit test builds models with a small fraction() helper and compares uint32 vectors. Default checks compare the kinds. The structural-fault table gains exact problem strings: one for the pairs rule, one for the one-mode rule, and one for the `-missing` scope rule. `-force` on `-gen` is rejected as not applying, and a bad `-force` value blames `-force`. Whether that option is already defined still needs a look.